The FIX side sends more than single orders now: spread and two- and three-leg orders, exercise requests, and the journal download request. Nothing yet checks the bytes these requests carry on the FO market, or how they travel over a link. If a leg lands at the wrong offset, a modification keeps the entry's flags, or trimming reshapes one of these messages, the simulated exchange may still accept it while the real one would not. I want a test that fixes these layouts byte for byte and shows each request survives trim and untrim unchanged.

The peer market tests already check the single-order layouts and that layout rows stay inside their forms without overlapping. The FIX side's other requests have no such check. Those are the spread entry and modification, the exercise modification and the journal request. The simulator's new business tests send these requests through a bare host link and read the answers untrimmed, so they depend on the request bytes being right. They check the simulator's behaviour, though, not the wire image. A shifted field could pass there unnoticed because both ends share the same builder. A fixed reference image in the market tests is the independent anchor.

I build each request for the FO market at version 4 and compare slices against literal hex, not a re-derived layout. A spread with two legs comes out at 404 bytes, and I assert that size before any slices. The trader id comes first, then zeros. At offset 8 sits the constant pair that the exercise request also carries, and the transcode 2100 follows at 10. The length field at 38 repeats 404. The first leg's token, instrument and space-padded symbol start at 54. I also cover the volumes block, the branch, user and broker block at 164, and the leg count and reference at 214. The price difference of -250 lands at 240 with the second leg's token right after. The comment notes that the price is placed at 240, not inside the volume block at 128. This is the kind of placement a reader would otherwise get wrong.

The unused third leg is the edge case I care about most. It should not be zero-filled. It gets the same -1 sentinels and blank symbol as an empty field elsewhere, and its trailing flags at 398 read 08 00 then zeros. I then rebuild the same struct as a spread modification. This checks that byte 46 turns to 'T', that the flag word at 164 changes from 0800 to 0810, and that byte 398 drops to zero. Then the entry's values cannot carry over into a modification.

For exercise I fill the struct positionally and build a modification, transcode 4005. The size is 162. I check the token and instrument, the price as a big-endian double, the quantity of 75, the branch, user and broker, and the order number "42" padded with a space. The journal request is short enough to compare whole. I also read the stream number back through the market's journal accessor. The values are 1, then 12, so the accessor and the builder agree on where the stream sits.

The last part is trimming. As far as I can tell, none of these three has a compact layout, so they should take the header form. The trimmed size equals the original. The transcode moves to the front, the trader id sits at 8, and everything from 40 on is untouched. Untrimming restores the exact original. I loop over all three so that a later compact layout added by mistake for one of them fails here.

This test compiles only once the builders, the request structs and the new transcode constants exist in the market and messages code, and I still need to look at how those are declared. The simulator's transcode names table gains the matching entries. The test depends on no simulator state, so it stays a pure layout check.